When the game's resource file cannot be loaded, the player only sees "Can't initialise resources" and nothing else. The message should also say what went wrong, for example that the file is missing, too short, too large, unreadable, or has slots that do not fit. That way players and support can fix the install without guessing.

Right now LoadResourceImage and resourceImageFromBytes just return nullptr when the open fails, when the size is under 4 bytes or over the 1 GiB cap, when a read comes up short, or when the slot count is negative or needs more than the bytes after the count. Every one of these cases looks the same to the caller, so startup can only show one fixed line. I am adding an optional std::string* problem out-parameter to both functions and giving it a default of nullptr. That keeps the fuzzer, the tests and other callers compiling unchanged. I chose this over changing the return type to a result type because far less code has to move.

A small failure helper fills in the text and returns nullptr. Each of the causes listed above then gets its own wording, and a size that cannot be determined at all gets its own wording as well. The header comment has to state that problem is only written on failure. loadData30 and setUpData30 need the same parameter so the text can reach the startup message box. Tests should check that every failure path leaves a distinct, non-empty problem and that passing nullptr still works.